The benchmark measures idle CPU, the encode-and-write limit and other programs' waits during saves. It never measures the whole save as a user sees it: from a picture landing on the clipboard to a finished file on disk. It also gives no reference for judging that number.

I want it to time full saves of desktop-sized pictures, at 1920x1080 and 3840x2160, in both PNG and JPEG. Each should be compared against the fastest any clipboard saver could plausibly be. The report should give the ratios and fail if a round does not complete. This tells us whether the end-to-end path is close to the practical floor.

Right now the harness starts the program and records idle CPU over `idleSeconds`. It times encode plus write against a limit and prints a ratio against a "1.2 x limit + 20 ms" target. It also runs noise PNG saves while another thread probes the window. It counts output files with `PngFiles`, which hardcodes the "*.png" pattern. Nothing here times the user-visible round trip. That round trip starts when a picture goes onto the clipboard. It ends when a new complete file sits in the folder and the path has been put back.

I want that round trip for realistic desktop pictures, in both formats. An absolute number is not enough. I need a floor to compare against, and that floor should pay the same structural costs the program pays. Those costs are noticing the clipboard change, copying the bitmap out, writing the bytes, and putting the path back. The only thing the floor skips is encoding. The natural floor is a second process that does that minimal work. I run this same executable with a `--plain-saver` argument, which keeps it self-contained. The saver polls `GetClipboardSequenceNumber` with `Sleep(1)` between checks, so it starts at most about a millisecond late. It writes to a `.tmp` file and renames it to `.raw`, so the file name appears only once all the bytes are written. That way the watcher never counts a half-written file. It then puts the path as CF_TEXT. It updates `seen` after its own put so it does not react to its own change. It creates a `ready` file so the parent knows when it is listening.

For counting, I generalize `PngFiles` into `CountFiles(folder, pattern)` and keep `PngFiles` as a thin wrapper, so the existing callers stay as they are. Then a single `SaveRounds` helper can serve all three cases. The patterns are "*.png" and "*.jpg" in the program's folder, and "*.raw" in the saver's folder. Each round records the count, puts the DIB, and waits on the `FolderWatch` until the count rises. After that it waits for clipboard ownership to leave `owner`, which means the path was put back, and then pumps for a while before the next round. If the put or the wait on the folder fails, the helper stops early. The median lambda returns -1 unless every one of the `wholeRounds` rounds finished. The report then prints "a round did not complete" and returns 1, instead of printing a misleading median.

To switch formats I post BM_CLICK to controls 1008 (jpg) and 1009 (png) on the panel found at dialog item 1005. I switch back to PNG afterwards so the program's state matches what it was before. These IDs come from the program's dialog and are worth checking there. The plain saver only runs after the program has closed, so the two never compete for clipboard changes.

There are some edge cases. A previous run may have left `.raw`, `.tmp` or `ready` files in the plain folder. A stale `ready` would let the parent start before the saver listens, so I delete those files first. If the saver fails to become ready within the timeout, `plain` stays -1 and the report fails, which is the honest outcome. I terminate the saver afterwards because it loops forever. `wholeRounds` is at least 3, so a small `rounds` argument still gives a median.

A test run should show that every picture size produces three positive medians and printed ratios against the stated 1.25 target. A stalled round must make the run exit non-zero. The ratios are printed but not gated, so I should check whether that is acceptable or whether the target should fail the run like the other checks do.